The designer's window interface addresses its controls by free-form name strings, so a typo or a renamed control compiles fine and is silently ignored at run time. Controls should be named by a checked, closed set of identifiers, so that mistakes fail at compile time. Every implementation of the interface needs to follow.

Today TDesignerWindow takes a const std::string name in SetControlEnabled, SetControlVisible, SetControlText, SetControlChecked, SetControlValue, SetControlItemIndex, ControlEnabled, EnableControlsIn and SetControlHint. Its comment says unknown names are the window's fault and are ignored, so a bad name fails silently. I'm switching these to a TControlId enumeration in its own header, which the interface header includes. I'm not adding overloads beside the string versions, because any string entry point would keep the weak spot open. The Qt window keeps its name-based Control lookup and gains a TControlId overload that probably maps the identifier to the published object name.

This file holds a do-nothing window whose overrides only need new signatures. It still returns true from ControlEnabled, and its bodies stay empty. The recording test window translates identifiers back through ControlName, so its maps stay keyed by string and existing assertions keep working. Tests should pin down that each identifier's ControlName matches the object name the window publishes. Every caller in the model also has to move to identifiers, which still needs a look.